The UI layer reaches the program using it through loose, optional function pointers: a macro player with one pointer per operation, a hooks table, a command-key table and an object painter. Each lives in its own file and is null-checked at every call, so a forgotten hook silently does nothing. Input code also checks which program is running (Tresk) to decide what a reset does, and UI state sits in per-file globals that tests must clear one by one. I want each program to supply its behaviour in one complete place, the UI to stop asking which program it is, and UI state to reset as a whole.

Today the key-input code keeps its state in a file-local `g_input` and talks to macros through `g_player`, a `MacroPlayer` of function pointers set by `SetMacroPlayer`. Every use is guarded separately. `Depth` and `MacroCapturing` fall back to 0 or false. `Bound` also demands that `start` is set. Capture only runs if `capture` is non-null. `EndCapture` shows "<<<MACRO CAPTURE NOT RUNNING>>>" when no `end_capture` exists. `next_item` is called without a check, on the trust that a nonzero depth means a player exists. Beside that sit `Ui().hooks` entries for the motion threshold, print screen, cursor step and the macro prompt line, with `kDefaultMotionThreshold` of 8 as a fallback. `ResetInput` also compares `Ui().program` with `Program::kTresk`.

This design is fragile, not wrong in any one place. A missing pointer degrades quietly into "no macros" or "no print screen", and the same pattern is repeated in the prompt-box code (`CommandKeyTable`), the viewport (`SetObjectPainter`) and the host polling (`close_requested`). Each file keeps its own globals, so a test has to call `ForgetInputState`, assign `CommandKeyTable() = {}`, and so on. The program check in `ResetInput` also means the UI knows about a particular program by name.

I could fill in the existing tables more completely, or add default no-op functions for every pointer. That would still leave four separate registration points and the program-identity check in place. Instead I route every call through one `Services()` object whose methods have sensible defaults. Absence then becomes a behaviour of the default object, not a null test at each call site. Calls whose callers keep a fallback answer with a bool: `EndCapture()` reports whether a capture was running, and `DrawObjects()` reports whether anything was painted, so the callers keep their fallbacks. The Tresk check becomes a profile flag, `input_reset_restores_view`, which gates both `RestoreScreenDriver` and `SetCursorStep`. `Input()` returns `UiState().input`, so the input state resets together with the box and working flags.

The edge cases are about keeping the behaviour the guards produced. The motion threshold must still default to 8 when a program supplies nothing, since `ResetInput` copies it into `MotionThreshold` and `MotionStep` divides by at least 1. Without macros, `MacroBound` must answer false and `MacroDepth` must answer 0, so that `NextMacroItem` is never reached. The MACROEND key must still show the error and then abort to the command loop. `ResetInput` should keep its order: driver restore, mouse reset, motion clear, normal mode, cursor step, threshold, macro reset, flag clears, prompt line refresh.

Elsewhere, the interrupt polling calls `Services().CloseRequested()`, and `CommandKeys` asks the services for cursor keys, common letter commands and the coordinate refresh. `RedrawWorksheet` falls back to showing the cursor when `DrawObjects()` returns false. The box globals move into `UiState()`. The stage test switches to `ResetInteraction(shell::kTreskProfile.interaction)` and installs `TreskServices`. The navigation test's `CursorTarget` becomes a subclass with overrides. Any other callers of `SetMacroPlayer` or `ForgetInputState` still need a look.

Tests should pin down four things. With default services, MACROEND shows the capture-not-running error and aborts. The motion threshold after reset is 8. A profile with the restore flag calls both the screen restore and the cursor step, and one without it calls neither. Resetting UI state clears input fields such as `MacroBreakMode` as `ForgetInputState` used to.